The main calculator has no way to reach the offer calculators, such as the underlay/overlay one. A user wants to open them in their own window from the main form's right-click menu or with Ctrl+K. Typed inputs should persist between sessions, and a second request should bring back the window that is already open instead of creating another.

The Vantrel header already declares showHistory and keeps a QPointer to history::HistoryWindow, which is created on first use and then shown, raised and activated. I follow the same pattern for the offers window. I forward-declare offers::OffersWindow in its namespace, add a showOffers slot, and keep a QPointer<offers::OffersWindow> m_offers. Because the window is deleted on close, the QPointer becomes null, so the next request builds a fresh window and its saved inputs load again. A plain raw pointer would dangle, and a std::shared_ptr would fight Qt's ownership.

The source file has to include the new header. It creates a QAction with Ctrl+K and adds it to the context menus of both the form background and Command1. The window itself takes m_dataFolder and m_showMessage. Tests should check three things: that triggering the action twice reuses the one window, that closing it and reopening gives a new instance, and that typed inputs survive the round trip through the settings file.